When a long job finishes, the user can get several separate message boxes. If the job changed the project but the project file could not be saved, a "データ保存に失敗しました．" box appears first and then the normal completion message, so the last thing the user reads is that the job is done. After a job that reads level or histogram files, the list of missing measurements and bands comes in further boxes after the completion message. The user should get a single end message instead. It should say what the job did, and in the same box say that the save failed and what was missing, so that it never reads as a clean success when it was not one.

Today EndJob handles Done with the completion box only: the text-file message, the combined-measure notice with the "お知らせ" title and information icon, or the job's doneMessage. ChangeEveryMeasurement and CalcPlural call SaveData and return Done whatever the save's result. SaveProjectFile shows its own failure box, so a failed save is followed by a "done" message. After the window unloads, StartLongJob calls TellMissing for levels and then statistics, and each of those is another box. The problem is that each piece reports on its own, and the completion text comes from code that knows nothing about the save or the missing files.

I want EndJob to own the whole end message. I am adding an outcome, NotSaved, for a job that changed the open project correctly but whose file write failed. Failed is the wrong fit: it would tell the user nothing happened, when the in-memory project really did change. Those two jobs will call SaveProjectFile(false) so the failure box is suppressed and the outcome carries the failure instead. TellMissing becomes MissingText, which returns the text rather than showing it. A new frmMeasure::JobEndNotes joins the levels and statistics parts, with a blank line between them only when both are non-empty. Form_Activate asks for these notes only when the outcome is Done or NotSaved, and passes them to EndJob. StartLongJob then just returns the outcome.

TellDone builds the message. It starts from the same base text as before. When the save succeeded and there are no notes, it shows exactly the old box, keeping the information icon and title for the combined measure. Otherwise it adds the save-failure line and then the notes, each after a blank line, and shows everything with the exclamation icon. The base text comes first because the added lines qualify it. The default on EndJob's new notes parameter keeps other callers compiling. Anything that compares a job outcome to Done, or switches over JobOutcome, probably needs a look so that NotSaved is not treated as a failure or left unhandled.

Tests should cover four cases. First, a clean Done gives one box that matches the old text and icon. Second, NotSaved gives the base text followed by the save-failure line, with no separate failure box. Third, missing levels and missing statistics, alone and together, are separated correctly and have no leading separator. Fourth, a cancelled or failed job adds no notes.